After Insert, the new entry becomes current, but the selection made before the Insert stays highlighted in the list. When the Insert is undone and then redone, the list highlights entries that the form does not show. After Insert, the new entry should be both current and the only selected entry, so the list and the form agree.

Today cmdInsert_Click sets the edit's after-state to the first arriving id as current and copies the earlier selection from edit->before().selected. The new entry becomes current, so a further Insert goes in front of it. The old selection, though, lingers alongside it. In the undo table that shows as a selection of {1, 4} while only entry 3 is current. On redo the list highlights several entries while the form shows one, which is confusing. I will make the inserted id both current and the sole member of the selection. I keep the current-entry behaviour and drop the inherited selection. I do not try to merge or shift the old selection.

The test table entry for cmdInsert should now expect the selection {3} with current 3. The undo test should also check that after Ctrl+Z the form shows the entry that was current before, and after Ctrl+Y it shows the entry that is current afterwards, when there is one. That pins down the agreement between the form and the list across undo and redo.